A study's cut-off date currently has no effect on what gets read. Radiographs dated after the cut-off still enter each hip's series, its visits and the long rows. The repeat readings also take them in, so the precision figures rest on films the protocol says were not yet taken. When the protocol gives a cut-off, every radiograph after it should be left out of the cohort and the repeat readings alike, as if not yet taken. A radiograph on the cut-off day should still count. The console summary should report how many radiographs were left out, so the cut is visible.

Right now ReadHip calls LoadPreparedFile with only the path and the settings, and RunStudy passes ReadRepeatReadings the settings but no cutoff. The protocol's cutoff is consulted only after reading: when it is not ok, it is filled from LatestRadiograph over the patients, and ApplyVisits then uses it. So the cutoff shapes the visit windows but never filters the radiographs. A film after the cutoff still sets lastDate, the last subsidence and the interpolation. LoadPreparedFile in the other file now takes a Cutoff and hands it to ReadDataFile, so the filtering belongs in the reader. My part is to pass the right value through.

The value has to be the cutoff the user gave, not the one RunStudy later fills in from the latest radiograph. That fallback exists only to close visit windows. A cutoff derived from the data should never drop any of it, and it isn't known until every file has been read anyway. So I add a small helper, GivenCutoff, that takes options.protocol and returns Cutoff(protocol.cutoff) when it is ok and std::nullopt otherwise. I use it both in ReadHip and in the call to ReadRepeatReadings. That call must read options.protocol, not result.protocol, because by then result.protocol.cutoff may already hold the derived date. The first and repeat readings have to stop at the same date, or the precision pairs would compare different series.

For the count, PatientSummary gains radiographsAfterCutoff and StudyResult gains a total. RunStudy adds each summary's value as it moves the summary into patients, so the total covers only the hips that were read. Rejected hips don't count, which is what the early-cutoff test expects: three hips read, three radiographs left out. AfterCutoffText returns an empty string for zero and otherwise uses CountText for "radiograph" plus " after the cut-off left out". The main program prints it between the hips and the rejected files only when it isn't empty, so the default output stays the same.

Tests should pin down several things with a cutoff of 2020-12-31. Both 2021-01-01 films must be dropped, giving a total of 2 and the matching text. p01_left must end up with two radiographs and a last date of 2020-07-01, and its 12 months must be not_yet_due. No 2021 date may appear in the long rows. A radiograph dated on the cutoff day must still be read, and a hip with none by then must be refused. The precision tests should also check that the repeat readings stop at the cutoff.